A freshly provisioned sample printer, and one made with `bom-eeprom serial`, has a carousel that was never homed. A real printer leaves the factory after its paper load, with the carousel at load position 2 and locked. The simulated printer should start from that state by default. Tests of the carousel's first homing still need a way to ask for a never-homed carousel.

Today the test helper's SamplePrinter carries the serial, the engine version and both head values into a Provisioning, and ProvisionPrinter writes them into the main and head EEPROM images. Nothing sets the carousel cells, so "Rotation Flag" and "RotationLockFlag" stay 0. That is a carousel that never homed, which is not how a factory printer ships. The fix belongs in provisioning, not in each test: Provisioning gets a bCarouselAtLoadPosition that defaults to true. When it is set, ProvisionPrinter calls ProvisionCarouselAtLoadPosition on the main image after the serial is copied in. I mirror that field in SamplePrinter and pass it through. I also update the header comment, because it lists what the factory writes.

The never-homed case stays reachable. The command takes `--carousel-unknown`, and the usage text names it. SamplePrinter takes bCarouselAtLoadPosition = false, and the CarouselPrinter fixture uses it, since it exercises turning and homing at start-up and would otherwise begin already positioned. A test should run `serial` both with and without the option. It should read the flags back through RotationFlagOf and RotationLockFlagOf, and check the raw cells (127 and 197) for 2 and 1, or 0 and 0. Other tests that boot a sample printer should probably be checked, because their carousel now starts locked.